Under a window manager, when another window of the program appears (say the Graphics window, owned by the graphics thread), the manager may give it the focus for a moment. This happens while the program keeps a different window active, for example the Layout. The presenter already takes the focus back. But a key the user types in that short gap goes to the newly appeared window, which the program never heard had the keyboard, and the keystroke is lost. A key typed in that moment should reach the window the program chose. The Layout should then have the keyboard again.

Today OnFocus spots the manager's guess through ManagersGuess: a FocusIn on a window other than the one the program chose, while that chosen window is shown. When it sees one, it calls Focus(GetForegroundWindow()) to take the focus back. OnKey, though, sends every key to HandleOf(event.xkey.window), so it goes wherever the server has the focus. Between the manager's FocusIn and the server obeying our request, keys land on the guessed window. The program believes that window is inactive. If it belongs to another thread, the user's Down meant for the Layout simply vanishes.

I'll have the presenter remember the guessed window in a new member, guessed_, set at the moment OnFocus recognises the guess. It is cleared on that window's FocusOut and when the window is destroyed, so no stale handle survives. In OnKey, a key whose window is guessed_ goes to GetForegroundWindow() instead, provided that window has state and is shown. Otherwise the key stays where it was. The FocusOut check sits before the serial comparison, so even an old-news FocusOut ends the guess.

I could have redirected every key to the foreground window whenever the two differ. That would also swallow keys from a real click on another window the program has not caught up with yet. Tying the redirect to a recognised guess keeps it narrow.

The loss side matters as well. The manager's guess produces a focus-loss report for the chosen window, and that report was made before the screen heard of the choice. Without a guard it would deactivate the Layout, and the screen would never learn that the Layout was chosen. A companion check in PresenterActivated (LossBeforeTheChoiceWasTold) covers this, with its own unit test.

The X11 test should act as the manager itself. It focuses the freshly shown Graphics window while the Layout is chosen, sends Down, and expects the Layout's currentRow to advance and the Layout to regain the keyboard. The existing click-and-key test also needs SyncWithManager calls, so that a real manager's transient focus settles first.